Some call sites, including the CreateFileA call in this small file-holding helper, are wrapped differently from how the project's formatter now lays them out. The code should match the formatter's output so format checks stay clean and later edits don't bring unrelated whitespace churn. Behaviour must not change.

The helper takes one path argument. It opens that path with CreateFileA for read and write with a share mode of 0, wraps the handle in platform::UniqueHandle, and returns 1 if the open fails. It then builds a marker name from the path plus ".held". The argument list is broken after the dwShareMode comment. With the line width the formatter now uses, it probably fills the first line up to nullptr and moves only OPEN_EXISTING and the trailing arguments to the continuation line. A test file making a similar CreateFileA call has the same mismatch and needs the same rewrap.

I am re-running the formatter rather than hand-editing, so the result is whatever the tool produces. The arguments, their order and the alignment under the opening parenthesis all stay as they are, so nothing about the call changes. No new test is needed. The existing tests that use this helper should still pass unchanged, and a format check over these files should report no differences.